When the program writes a text into an .xlsx workbook, it passes the text to the library unchanged. A text that happens to contain a literal "_xHHHH_" sequence (for example "_x0041_客户" or "literal _x000D_ text") is then read back by spreadsheet programs and readers as an escape, so the user sees a different value than they typed. U+FFFE and U+FFFF, which XML cannot hold, and bytes that are not valid UTF-8 also go out unchecked. Saved texts should read back exactly as typed, both in our own reader and in tools such as openpyxl.

Right now TXlsxBook::Save hands each non-empty string cell straight to worksheet_write_string. libxlsxwriter already writes control characters such as "\r" or "\x01" as "_x000D_"-style escapes. It does not escape an underscore that starts something that only looks like an escape, so a reader decodes text that was meant literally. I will not touch the control characters, since encoding them again would escape them twice. I only need to cover what the library leaves alone.

I will add EncodeXlsxEscapes and declare it in the writer header so that tests and other code can use it. It first runs the text through ValidUtf8 from TextCodec, which should turn stray bytes into U+FFFD. Then it scans for an underscore followed by 'x', exactly four hex digits and a closing underscore. It replaces only that underscore with "_x005F_", which leaves the remainder literal. This matches the shape the reader's new EscapeAt accepts, so "_x00zz_", "_x12_" and "_X0041_" are left alone. A case like "__x0041__" is still caught at the second underscore. The three-byte UTF-8 forms EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_", which is probably the only way to carry them through XML.

The reader needs the matching DecodeXlsxEscapes, which handles surrogate pairs, a lone half as U+FFFD and dropped NULs. The tests should write a set of tricky texts, including CRLF, a lone CR, control characters, literal escapes, malformed lookalikes, emoji, U+FFFE and a doubled underscore. They should read them back through ReadXlsxFirstSheet unchanged. They should also check through /usr/bin/python3 with openpyxl what it sees as stored, since it decodes only "_x005F_". A second test should pin down decoding of hand-made escape strings.